A month typed into the combo is not fully treated as picked. When a variant spelling is typed (a trailing blank, a no-break blank, the Persian yeh) and settled, the arrow keys still step from the item picked before instead of from the typed month. A text that names no item also keeps the old item current. And a save run by F2 while the box still has focus never settles the typed text at all. Typing should behave exactly like picking, because the period and the figures follow the month.

Today settleEdited makes an item current only when findText finds it spelt exactly and case-sensitively. Anything else leaves the earlier pick current, so Up and Down step from that stale item. I'll look items up through titleKey when there is no exact match and take the first item whose key matches. When nothing matches, the current index becomes -1. Changing the index must not rewrite what the user typed or fire extra signals. So I block signals around setCurrentIndex, put the text back if it changed, and restore the line edit's modified flag and caret. Click is still emitted once after all of this.

F2 saves without Enter or focus-out, so the window needs a way to settle before it reads the fields. I'll expose settle() and a free settleTypedCombos that walks every XPCombo child. The window's pre-save code probably needs to call it, and that still needs a look. settleEdited already returns early when the text differs from m_edited. Whether a repeat settle is a no-op depends on state outside the lines I can see, so the tests must pin it down. They should check that a save settles once, and does nothing for a box that is untouched or already settled. They should check each variant spelling and a text that is no item, with Enter and with Tab. They should also check the typed text and the modified flag survive the settle.